The compiler holds termination signals while it creates its temporary files. When a signal arrives it removes those files and then lets the signal end the run. A process started under nohup, or any process that ignores SIGHUP, SIGINT or SIGTERM, expects such a signal to have no effect. Today nothing checks that the compiler keeps that disposition. If it does not, a hangup could kill a compile that was meant to survive it. An ignored signal should stay ignored: the compile finishes and succeeds, leaves no temporaries behind, and publishes its usual outputs.

The interrupt test forks a compile in the example directory with a preloaded shim. Right after the n-th creation of a name with a given prefix, the shim raises a chosen signal. It can target "VA" in the tools directory or ".vorn" in the work directory. Each case expects the child to die of that exact signal. It also expects no ".vorn" files left in either directory and the last good compile's outputs unchanged. That covers signals the compiler has to catch and then pass on. It says nothing about a signal whose disposition is already SIG_IGN when the compiler starts.

That gap matters because code that installs its own handlers can override an inherited SIG_IGN. Code that re-raises after restoring the default action behaves the same way. Either way the process dies although the user asked for it not to. I still need to check how the compiler sets up its handlers. Most likely it should look at the old disposition and leave an ignored signal alone. Whatever it does, the test should pin down the behaviour seen from outside.

To reproduce nohup faithfully, the child sets the signal to SIG_IGN itself, after the chdir and before the exec. An ignored disposition survives exec, so the compiler starts exactly as it would under nohup. I give the `compile` lambda a second parameter, the signal to ignore, defaulting to 0 so the existing calls stay as they are. Extending the case table with a flag keeps one loop for both kinds of case. The alternative was a separate test that would repeat all the fork and exec plumbing. I add " ignored" to the scoped trace so a failure says which kind of case broke.

The new cases are SIGHUP at the first "VA", and SIGHUP at the fifth, SIGINT at the third and SIGTERM at the ninth ".vorn". That covers all three signals and both directories, early and late in the run. For these cases the test expects a normal exit with status 0. It also expects no ".vorn" files in the work directory and nothing starting with "V" in the tools directory. That prefix differs from the ".vorn" check used for the signalled cases: a dot-prefixed name does not start with "V". A successful run should leave none of its tool-side names starting with "V", "VA" included, though the dot-prefixed temporaries there go unchecked.

For the outputs I compare the set of names against those of the last good compile, not the names with their hashes. This compile runs to the end and writes fresh outputs, so "unchanged" is the wrong claim. What matters is that the same files are published and no stray ones appear. The ignored cases come after all the signalled ones and leave `last` as it is. The signalled cases never depend on what an ignored run wrote.

The comment above the test gains a sentence saying that a signal the process ignores stays ignored and that compile succeeds. If the compiler currently overrides SIG_IGN, these cases will fail with a WIFSIGNALED status. That status is streamed in the expectation, so a failure shows what happened.